Two battle bookkeeping tests build the same setup by hand, line for line: the first party member below half life, plus an obeying talisman spirit ready to rescue it. The copies can drift apart when the setup changes. The scenario should be defined once in the shared fixture and reused by both tests.

Today the test in BookkeepingTest and the one in SpiritRescueFrontTest each build the scene themselves. They create member 0 with Party(0, 0, 400) and the spirit with Party(1, 1, 300, 500). They set member to 0, spirit to 1 and battleAffinity to 100, call SetGhostOrder(4) so it obeys, and set gBattleStart.spiritFlags to 1 | (1u << 16). They drop gauge[0] to 100 so the member is below half. Any change to the rescue condition has to be made in both places, and the two copies could quietly drift apart.

I'll add a protected helper to the shared fixture next to Down. SpiritRescueFrontTest already derives from BookkeepingFixture, and BookkeepingTest probably does too. The helper returns the spirit's ManRole&, because the tests only use g afterward. The extra setup, Foe, the attack order and gArrangeOrder, stays in each test. It differs between them and is not part of "rescue due". The tests' assertions stay as they are; the only change is where the setup lives.